The source formatting is inconsistent. Some files put short function bodies on a single line, and some expressions run past the line length the rest of the code keeps to. Other files wrap long string concatenations and argument lists differently. I want the whole codebase reformatted to one consistent style so that future changes show only real edits. The reformatting must not change any behaviour or output, including the report date string and the separator line.

In this file, several helpers are written as one-liners with the body inside the braces on the same line: twoDigits, SeparatorLine and SetReportClock. The rest of this file uses multi-line bodies. The other files have the same problem: plainCaption and text are one-liners, and QStringLiteral arguments, .arg chains and QVERIFY2 calls overflow the limit. FormatReportDateTime also wraps its long concatenation at uneven points, so it should be repacked so each line fills up to the limit. The fix is to apply the formatter style consistently, with no hand edits to logic.

The key constraint is that nothing semantic moves. In FormatReportDateTime, only the line breaks change. The order of the pieces has to stay exactly the same: day, dash, month abbreviation, dash, four-digit year, two spaces, 12-hour hour, colon, minute, then AM or PM. The hour12 computation and the "< 12" test are untouched. SeparatorLine still builds 109 dashes, matching the kSeparator constant elsewhere. The brace-initialized help text list is only expanded to one element per line, and its order and contents are unchanged, including the trailing space in "Enter the Required Mix information. ".

No new tests are needed, because this is layout only. The existing tests should still pass unchanged. Those are the ones comparing help text, the formatted date such as "06-Dec-2026  05:07 PM", and the error box text. They pin down that the reflow altered no string literal and no concatenation order. I should also check that adjacent string literals split across lines still join into the same text.